A configured cache folder is refused only when its path holds a "$" or a newline. Other control characters, such as a NUL, a tab, DEL or C1 controls, get through. A NUL cuts the path short wherever it is used. Such values should be refused in the same way a newline already is.

Today configuredCache rejects a value that does not start with "/" or that contains "$" or "\n", using find_first_of("$\n"). That list is too narrow. A NUL, carriage return, tab or any other C0 control passes, and so do DEL and the C1 range. A NUL in particular would truncate the path wherever it goes, and no real folder name needs any of these. I could add more bytes to the find_first_of string, but C1 controls are two-byte sequences in UTF-8 (C2 80 to C2 9F). I want a helper in the Unicode text utilities next to containsLineBreak, declared in the header with a comment giving the ranges.

The helper walks the bytes. It flags anything below 0x20 or equal to 0x7F. It flags 0xC2 only when a following byte exists and lies in 0x80 to 0x9F. Bytes 0x80 to 0x9F appearing elsewhere are continuation bytes of other characters, so they must not be flagged. A lone trailing 0xC2 is not a control either. Tests should pin down NUL, tab, DEL, U+0085 and U+009F being refused. They should also pin down U+00A0, an ordinary accented path, and a trailing 0xC2 being accepted. The "$" check stays in place.